When the interface language is switched while a graph window is open, that window stays in the old language. Its tab captions, buttons, labels, distribution controls, curve names and side list keep the old texts. The plot axes and the min/max fields also keep the old language's date and number formats. Every other open window follows the switch, so an open graph should too, without being closed and reopened and without losing its zoom, tracking or other state. The memory-usage text also sits cramped at the end of the button row, where longer translations crowd it. It needs room of its own.

Today the graph window sets every caption once, while it builds its pages, by calling Msg with the current catalogue. Many of those widgets are only locals: the two fit buttons, the save-state button, the label over the side list, the recount button, the mouse group box, and the min, max and bars labels on the distribution page. Nothing keeps a pointer to them, so the window cannot reach them after construction. The locale is fixed the same way. A file-local localeOfLanguage maps the language id to a QLocale for plot_ and chart_, and nothing reapplies it.

Rather than tear down and rebuild the pages on a language change, I'll give the window a method that rewrites the texts in place. Rebuilding would throw away the axis ranges, the selected curve, the tracking flag and the computed distribution. Closing and reopening the windows would be worse. The desktop program already knows its open graphs. When the main window model reports a language change, it can walk them and ask each one to retranslate. That mirrors how the other windows follow the language.

For that to work, each local widget has to become a member: fitY_, fitX_, save_, sideLabel_, recount_, mouseBox_, minLabel_, maxLabel_ and barsLabel_. QGroupBox then needs a forward declaration in the header. I'll keep the local aliases in the build functions, so the surrounding layout and connect code stays as it is. The method resets both tab texts by index, since the plot page is 0 and the distribution page is 1, plus every button, label and radio text. The memory label is refreshed from the model's MemoryText.

The curve names are harder. They embed the measure type's name, so the model has to rebuild its channel names first. I need to check that RenameChannels does this without disturbing the data. After that, I copy each name onto its QCPGraph and onto the matching side_ list item. The loop should stop at the smaller of graphs_ and the model's channel count, and it should skip a missing list item, so a mismatch cannot index past the end. Then I apply the new locale to both plots and to the min_ and max_ spin boxes, because Hungarian and English differ in decimal separator. Finally I replot both, so the axis tick labels pick up the new formats.

The locale mapping is useful beyond this file. I'll drop the local helper and use the shared LocaleOfLanguage from the interface-language header, in the build functions as well. I should check that it maps the same ids as the helper did: 1038 and 1031 to Hungary and Germany, 2057 to the United Kingdom, and everything else to the United States. Separately, I'll move memory_ out of the button row into the side box under the curve list. I'll let it word-wrap and cap its width at the list's maximum width, so a long translation takes a second line instead of squeezing the buttons.

A test should open a graph in one language, switch the catalogue and fire the language change, then check the results. It should confirm that both tab captions, the fit and save buttons, the distribution labels and the group box title now read the new texts. The curve names and the side list items should carry the new measure-type names. The plot, chart and spin-box locales should match the new language. It is also worth checking that the current zoom and tracking state survive the switch.